The job phase code and its tests don't match the project's formatting style. There are long one-line enum declarations, one-line switch cases and over-wide lines. The wanted outcome is that formatting leaves these files untouched, so real changes don't get mixed in with layout noise.

Right now job_phase_text puts each case label and its return on one line. The JobPhase enum is declared on a single long line. Several tests have lines past the column limit, including the progress helper's signature, the game-status cases and the quiet-hours loops. I'll bring all of them to the layout the formatter produces. Case labels get their return on the next line. The enum lists one enumerator per line. Long calls, signatures and initializers wrap. Aligned trailing comments move one column, probably because of the wrapped neighbours.

This is purely layout. The switch still covers all six phases with the same strings, and still falls back to "preparing" after the switch. The enum keeps its order and its std::uint8_t base, so the values don't change. The existing tests are the guard. The phase-text table, the phase sequence check and the throttling cases must still pass unchanged. No new test is needed.